The catalogue form's public names are hard to read. Event handlers and callbacks are named after the original widget names, such as numbered menu items, "vt1", "AreaTxt2Change2" and "cesuClick". The two title-index fields on the area bar have two-letter names, and the frame type is called "Temptyframe". Anyone wiring up the line table, the popup menu or the tests has to guess what each one means. I want every handler, callback and field here to say what it does or which control it belongs to. Behaviour must stay exactly as it is, so the existing tests keep passing.

Today the catalogue form exposes handlers named after the old widget names. The area list change is AreaTxt2Change, and its search-filtered variant is AreaTxt2Change2. The line grid handlers are vt1GetText, vt1DrawCell, vt1Click and the rest. The popup menu actions are N17Click, N18Click and N19Click. Combined with the menu model they work out to ping, connect and copy name. The callbacks struct has btn_connClick and cesuClick. The area bar bookkeeping lives in _XZ and _zz. Only the comment says that these are the title shown as current and the title to click at first show. rebuildFrameBar sets _zz from the selected area and copies it into _XZ. Nothing here is broken, but none of these names says what the code does.

I want handler names that follow one pattern, "on" plus the control plus the event, named after the control's role rather than its old identifier. AreaTxt2 is the area box, and AreaTxt is probably the box that is not shown on screen. IPAddrTxt is the line box, com_game is the game box, sb is the area bar and linenametxt is the line search edit. The three methods that produce data rather than react to events read better as lineCellText, lineCellPaint and fillSearchMatches than as event-style names. _XZ and _zz become currentTitle and firstShowTitle, which repeat what their comment already says. Temptyframe becomes EmptyFrame. I leave decodeAddress, selectGlobalRoutes, selectRouteSet and the currentnodeChanged callback as they are. I only fix the comment's spelling of currentNode, so that it matches the list's own field.

This is a rename, so the risk lies in whatever refers to these names. The line table builds an array of pointers to member functions for the three popup items. It pairs those pointers with the main form's menu models by position, so both arrays have to stay in the same ping, connect, copy-name order. The main form's control members change to match, along with the record fields the tests read. The row's record accessor and the modeKey and lostTimes fields are among them, and so is the free address decoder the default callback wraps. onLineTableDoubleClick still just forwards to onLineTableClick, and the key-press handler for the game box still discards the key. The rest of the project still needs a search for the old identifiers, such as any resource or message map that binds them by name.

The tests should stay the same in substance and only use the new names. A refill through onAreaBoxChange still resets delay to "NA" and the lost count to zero. An area with no lines empties the line box only when that handler runs. Clicking a title in the area bar bolds exactly that title. The callbacks registered under the new names must still record "connect" and "single test", which shows the wiring survived the rename.